Sorting names for a folder listing is slower than it should be on large folders. Today every comparison made during the sort builds two string views from the shared key buffer and compares them byte by byte, even though most names already differ within their first few bytes. Listings of folders holding many files should order their names noticeably faster. The resulting order must stay exactly the same as now, including for names that share long prefixes or are shorter than others.

OrdemDosNomes asks the collation object for a sort key for each name and appends all keys into one string, `todas`, recording where each key ends in `fim`. It then sorts a vector of indices with a comparator that rebuilds both keys as string_views from `todas` and `fim` on every call. That makes each comparison chase through `fim` and the buffer, which is probably scattered in memory relative to the index order, and then run a memcmp. With n log n comparisons on a big folder, this dominates the sort.

My plan is to sort small self-contained items instead of bare indices. Each item holds the first eight key bytes packed big-endian into a uint64_t, padded with zero when the key is shorter, plus the key's offset, its length and the original index. The comparator looks at the numbers first and only falls back to the full string_view comparison when the prefixes are equal. Because the packing is big-endian, comparing the numbers gives the same result as comparing the first eight bytes as unsigned chars. Zero padding can make a short key equal in prefix to a longer key that has zero bytes there. In that case the fallback decides, and string_view comparison already treats the shorter key as smaller, so the order stays correct. Offsets and lengths go into uint32_t to keep each item compact, so I reject buffers over UINT32_MAX with an EOutOfMemory error rather than truncate them. I also lower the reserve estimate from 48 to 40 bytes per name, though every key is still appended to `todas` in full.

A test should compare the new order against a plain sort of the keys. It should cover keys shorter than eight bytes, keys that share an eight-byte prefix, keys containing zero bytes, high bytes at or above 0x80, and empty names.